The background font search starts before the window is open, so a cold font cache scan can compete with start-up and delay the first frame of the title screen. Fonts should still be found well before the first text is needed, but they should never hold back the title's first appearance.

Today main calls face->PrepareInBackground() right after opening the typeface, before the SdlWindow even exists. The search runs on its own thread, but a cold fontconfig cache means scanning every font. That contends with window creation and the first Present for CPU and disk, so the first frame can come late. I want the work to begin only once that frame is up. The window is the only thing that knows when that happens: Present already tracks presentedOnce_. So I give SdlWindow a one-shot callback, set through AfterFirstFrame. Present runs it on the first present and clears it with std::exchange, so it cannot fire twice. An empty callback is fine, since main sets one only when a face exists. The lambda captures face by reference, and face outlives the window in main.

The font-cache test has to change as well. The scan now starts only after the title is shown, so on a loaded machine it may not be done after a fixed half second. The test should wait until the cache directory holds files and their count has stopped changing, and also until at least 500 ms have passed since the title appeared. Only then does it press Z. It keeps checking that "Ready" comes 980 to 1300 ms after the press. The separate non-empty-cache check goes, because the wait itself now reports it.